The helpers the GUI tests use to fill in the job setup dialog only exist as members of the test bench. They list a VOB folder through "Open Dir", tick entries in the VOB list, pick an action and reach a job option check box. Any test holding a plain Application, rather than a bench, has to repeat those clicks by hand. I want these steps usable with any Application so every test fills the job setup the same way. The job-setup tests should also stop pinning details they are not about.

Today the job-setup tests drive the dialog through AppBench members: `b.list(dir)` pushes `dir / "list.vob"` into the scripted file dialog and clicks "ButtonOpenDir", `b.check({0, 2, 4})` ticks rows, `b.choose(2)` picks the action, and `b.setup<QCheckBox>(name)` reaches options such as "CheckBoxForcedOnly". None of that needs anything from the bench except `app->jobSetup()` and `app->dialogs()`. Tying it to AppBench means a test that builds its own Application, such as the language test that starts an installed program with a redirected configuration folder, cannot reuse it.

I plan to make these steps free functions in the shared test header that take an `Application&`: one to list a folder, one to check entries (an empty row list meaning all), one to click an action's radio button, and one to return a job option check box by name. For the action, I want to click the radio button inside "RadioGroupAction" rather than set the group's index, so the test goes through the same signal path as a user. The bench can keep a `listAndCheck` convenience built on the free functions. I also plan to add free helpers for pressing Start and ticking the job until it finishes, halts or pauses, since other tests loop on `tick()` by hand. Every call site of the old members has to move: in this file that is the reorder test, the settings round-trip test and anything else using `b.list`, `b.check` or `b.choose`. Other test files probably need the same sweep.

Edge cases: checking rows must skip indices outside the list's count rather than crash, and "no rows" has to mean every entry, as before, so `listAndCheck` keeps its meaning. The settings test has to keep comparing the same three check boxes before and after `restart()`, read through the new accessor. It should still assert that "CheckBoxPictTiming" is enabled once SUP (action 2) is restored.

In the stream test I drop the assertion on the combo's second item text, "2  - French". That test is about the chosen stream id reaching the job and the listed IFO folder, and the exact label spacing is a detail the test need not freeze. The tests themselves should pin down the same behaviour as before: "No VOB selected !!" when nothing is checked, check marks moving with reordered rows, and options and action surviving a close and restart.